The contents window's "whole bank" button and the chapter palette each repeat the same steps: set the pressed title, try to open the set, and restore the previous title if the question window refuses it. Keep that rule in one place so the two paths cannot drift apart.

Today `ContentsWindow::cmdAll_Click` and `editing::openChapterFromPalette` each read `txtK`'s text, write the new title and call an opener. The first calls `openWholeBank` and the second `openChapter`. Each then puts the old text back when the opener returns false. The reason for this sits only as a comment in `cmdAll_Click`: the question window names its set after the pressed title, so a refused set must not leave a stale name. I'm moving this into a helper in the contents namespace, next to `openChapter` and `openWholeBank`. It takes the text box, the title and a callable, and returns what the callable returned. The callable lets one helper serve both openers, since their signatures differ.

The helper's header comment takes over the explanation from `cmdAll_Click`. The header forward-declares `forms::TextBox` and includes `<functional>`. The TextBox include moves from the palette file to the implementation file. The title must be set before `open()` runs, because opening probably reads it. A test should check that on failure the text returns to its previous value, and on success the new title stays.